The cargo guard refuses every path dependency that sits outside the analysed tree, even an ordinary sibling crate named by a plain relative path. Real projects that depend on packages next to them therefore cannot be analysed. Such a package is the machine's own file, and cargo reads it anyway, so it should pass. What must still be refused is a file outside the tree that cargo would quote back: a "manifest" that is not valid TOML. That refusal must say why and must quote nothing of the file. Links inside the tree that lead out must stay refused as they are today.

Today `guard_cargo_tree` calls `refuse_workspace_files_outside(root)`, which fails on any manifest or lock file that ends up outside `root`. The test for this covers a linked manifest, linked lock files, a target's linked path dependency, a member glob through a linked directory, and a plain `../outside/dep` dependency. It expects the same " leads out of the analysed tree" wording for all of them. The lock file keeper and the stale-lock advice both assume the lock file is `root/Cargo.lock`.

Lumping the plain outside dependency in with the links is the mistake. A link inside the tree is the tree's choice of where cargo goes. A relative path that leaves the tree as written names a file the machine already has, and cargo opens it as a package. The real risk with that file is narrower: if it does not parse, cargo's error would quote its contents. So the right refusal is "cannot be read as TOML 1.0", raised before cargo runs and naming only the path.

I am replacing the single check with `check_workspace_files(manifest, tree)`, which finds files the way cargo does. It joins `..` as text through `cargo_join`, walks up to the workspace root cargo would pick, and follows members, workspace dependencies, patches, replacements and every path dependency. A `CargoPathJudge` decides each path: it refuses /proc, /sys and /dev, and links inside the tree that lead out. Outside manifests `check_workspace_files` parses itself, refusing them if they cannot be read. I considered the other route the code suggests, letting cargo run and scrubbing its error text afterwards. I rejected it, because I cannot tell reliably what part of cargo's message is file content. The check also returns the workspace root's Cargo.lock, since with a parent workspace that is the file cargo reads or creates. `LockFileKeeper` now takes that path directly, and `cargo_stale_lock_error` gets the path as an argument instead of deriving it from the manifest's parent. `guard_cargo_tree` resolves `real_root(root)` for the tree, but it keeps the manifest spelled as given, because that spelling decides where cargo looks for a workspace.

Edge cases: `l/..` must resolve textually to the directory itself, whatever `l` links to. A lock file linked to where cargo would create one must still be refused, and nothing may be created there. A dangling link is part of that case. Any callers that still construct `LockFileKeeper` from a root probably need updating too.

In the test, each case gains a `why` suffix. Most cases share the " leads out of the analysed tree" text, and the outside dependency case is renamed to say the file is no manifest and expects the TOML refusal. The assertions that "s3cr3t" never appears and that `created.lock` is never written stay for every case. A separate test where an outside dependency with a valid manifest passes would pin down the allowance itself; I should check whether one exists.